Across the GUI tests, every "save as" step is written out in two lines: set the fake file-dialog answer, then call saveFileAs on the window. The pair repeats dozens of times, hides what each step means, and is easy to get out of order. Tests should say "save as this file" in a single step, and still be able to check the save outcome.

Today each test sets dialogs_.files to the chosen path and then calls files().saveFileAs(), through either a local MainWindow reference or window_. Some tests also wrap the call in QVERIFY to compare the returned SaveOutcome against Saved or Failed. This is the same two-step dance everywhere: the clone tests, the plan import/export tests, compare-with-radio, and the file command tests. The cure is a protected helper on the shared test fixture, next to edit and pressOk, that takes a std::filesystem::path, queues it as the dialog answer, and returns the outcome from window_->files().saveFileAs(). Because it returns the outcome, the assertions on Saved and Failed keep working unchanged.

I use window_ rather than the local w because the helper lives in the fixture. This should be the same window start() returns, but that probably still needs a look. Every call site in this file and the others then switches over. The helper's behaviour has to match the old pairs exactly, including the failure paths for a missing folder and a locked folder.